Setting a frame's world transform during a render pass is abstract on the renderer interface. Each renderer has to write its own device call, and the object tests can't check that world matrices actually reach the device. The tests only log a coarse "world N" line and hand back no device at all. I want the world transform to go to the device through one shared path. It should do nothing when there is no device. I also want a test that confirms an object's placed transform arrives at the device as the full matrix.

At the moment FrameRenderer::SetWorldTransform is pure virtual, so every implementer has to write its own device call. The test FakeRenderer logs "world " with the truncated x translation and returns nullptr from Device(). The tests therefore check the order and the x position of world transforms, but never what a real device receives. If a renderer built the matrix wrong or skipped the device call, nothing would catch it.

I'm giving SetWorldTransform a default body in frame_draw.cpp. It sends the matrix to Device() when there is one and does nothing when Device() returns null, which the interface already allows during tests and loading. An alternative is to keep the method abstract and add a device check to each renderer. That duplicates the null handling, and the fake would still not show what the base behaviour is. With a shared base, the fake can keep its log line and then call FrameRenderer::SetWorldTransform, so the existing ordering tests stay as they are. The fake also gets a settable device pointer that defaults to null, so the older tests still run with no device and the base call is a no-op there. Any other renderer that overrides this method probably needs a look, either to drop its duplicate code or to forward to the base.

The new test plugs in a gfx::RecordingDevice and places an object at (4, 0.5, -2). It updates frames against identity and renders the middle pass. It should pin the exact recorded text: a WORLD SetTransform carrying the full row-major matrix with the translation in the last row. It should also pin the count, two calls, matching the "world 4", "world 4" pattern the log test sees for a single object. That covers both the matrix contents and that every world set reaches the device.